When a row is edited and saved, the original values kept for it are used to find that row in the database. Some of those values do not survive being kept or restored. A date or time the engine returned in a form other than the one we write, such as a shorter or differently padded date, comes back as our own canonical text. Bytes read into a text column may also not come back as the same value. The update then compares against a value the engine does not hold, and it misses the row. Kept and restored originals must hold exactly the value that was read.

Today `OriginalRows` copies each cell through a file-local `copyValue` that uses only the store's public setters. A null becomes `setNull`. A cell with exact text goes through `setText` when the kinds match and through `setValue(exactValue)` when they do not. Otherwise it uses `setRawInt`, `setDouble` or `setText` for matching kinds, and `setVariant` or `setValue` for the rest. The weak point is `setText`. On a date or time column it parses the text, and when the parse is not finer it keeps only the word. The store now keeps a non-canonical stamp as its word plus the text read, through `setTextAsRead`. Copying that cell through `setText` drops the text, so the kept original no longer binds as the engine's value. The same goes for any other path that re-parses or converts.

I want the copy itself to live in `RecordStore` as `copyValue`, next to the new `sameValue`. There it can move the raw representation directly: the word, the exact text, the variant and the null bit, with no parsing step in between. I could make the helper call `setTextAsRead` instead. That would still re-derive the cell from text on every copy, though, and it would still depend on outside setters matching how the value was first stored. A direct copy is exact by construction. Both call sites become `values_.copyValue(from, …)` and `to.copyValue(values_, …)`.

The member assumes both stores have the same column types. I still need to check `restore` in the case where the live store's column turned into a variant after the row was kept, for example after a blob landed in a text column. Tests should cover keeping and restoring a non-canonical date string, with `exactText` intact and `sameValue` true afterwards. They should also cover a blob held in a text column, nulls, and a save after an edit that still finds the row.